The timetable calculation measures a train's section margins only against its fastest possible run. Real timetables are planned against a standard run that carries a regularity allowance of some percent, so the margins reported today look bigger than the ones planners actually have. I want the timetable to be computable against that standard run for a chosen allowance percentage, with its times and margins taken from that run. The existing call, with no allowance, must keep giving exactly the same results. The wanted outcome is margins a planner can trust, and a base for proposing schedules.

Right now `calcolo::esegui` builds `r_.corsa` from `marcia_piu_veloce` between the first and last station, with the stops, and then derives the passing times and per-section margins from that run. There is no knob for an allowance. The standard run with an allowance already has a home in marcia_tipo.h: `marcia_tipo` takes a run and a percent. So the cheapest correct route is to post-process the fastest run there rather than teach the run computation about allowances. Going that way, `tempi` and `tratte` work on whatever `r_.corsa` holds, and I need no changes to them.

I add an `abbuono_` member next to `margine_minimo_` and pass it through the constructor. After the fastest run is built, I replace it with `marcia_tipo(r_.corsa, abbuono_)` only when `abbuono_ > 0`. The existing three-argument `calcola_orario` passes 0, so it stays byte-for-byte the same and never goes through the scaling. A new four-argument overload exposes the allowance. I'd rather keep it a separate overload than use a default argument, because it keeps the header's two documented entry points distinct. A negative allowance also skips the scaling, which is probably the sensible reading. The header needs the declaration and a comment explaining that times and margins then come from the standard run.

Tests should pin down one plain section under a single limit, where the standard run's final time is the analytic minimum times 1.05. That case should also check that speeds never exceed the limit, and that the timetable margin equals the scheduled 600 s minus that. A second test should use two sections split by a stop and check that each section takes its own share of the allowance.